The comments in the payload-inspection code point at numbered steps: "driver step 12" in the file header, and "Step 2" through "Step 10" inside rule_start. Those numbers only make sense next to an outside numbered procedure that nobody reading the source has. One of them, "Step 7", carries no other text, so it explains nothing. The comments should say what each part of the code does in plain words, with no step numbers. That way the source stands on its own and stays correct when the work is reordered. Behaviour must not change.

rule_start is split into sections, and each one opens with a comment like "Step 2: the tag." or "Steps 3 and 4: init rules and counters." The file header likewise says the event table is "driver step 12". These numbers point at an ordering that lives nowhere in the code. The worst case is the bare "// Step 7." above the check that reports "must specify (max)distance constraint with gap" when have_gap is set and r.dmax is 0. That comment tells a reader nothing. The shared header that lists the extension points has the same issue with "driver steps 18, 22 and 23" and similar phrases. I'm rewording that header in the same pass, describing each hook by what it does (built-in rules, final sort, the event table, and so on).

I could instead keep the numbers and document the sequence somewhere central. But the numbers already fail to match the code. For example, step 1 is absent from rule_start, and steps 3 and 4 are merged. Any reordering would make them wrong again. Text that describes what the code does can't fall out of sync with a list it no longer points at. So I drop the "Step N:" prefix and keep the descriptive text after it: "The tag.", "Init rules and counters.", "The type's protocols, and which directions of the type have patterns.", "Event rules.", and so on.

The "Step 7" comment has no description to keep, so I delete it outright. The errf call that follows is self-explanatory from its message. The header line becomes "...and the event table." with the step reference gone. Other files may also use "driver step N" wording. It's probably worth searching the project for "step" in comments so no dangling references to removed numbering remain, but I won't assume where those are.

Only comments change. tag numbering, the counter_expected handling, the early return when attrs[0] is null for non-init, non-counter rules, the CT_TCP flag, event lookup through smap_find, and rule_slot placement all stay exactly as they are. No test can observe this. The existing suite, run before and after, should pass with identical output, and a build confirms the code still compiles.